Fault injection in the platform file layer is keyed by free-form strings such as "rename", "remove", "write" or "flush". A typo in a test passes the compiler, and the test then checks less than it seems to, because nothing is ever injected at that point. The set of operations that can be failed should be a fixed, compiler-checked vocabulary, used the same way everywhere fault injection is set up or counted. That includes the commit tests for the journal, which currently arm faults on renames and removes by name.

The commit tests arm faults with calls like FaultInjection::fail("rename", …) and FaultInjection::fail("remove", …), optionally with a path fragment such as "a.txt" or "journal.json". They then check FaultInjection::injected("rename") and injected("remove") to make sure the retries or recovery actually hit the injected errors. Matching on a string means any misspelling quietly turns into "no fault", and the assertions on counts and results are the only thing that would catch it. The platform side now takes a closed set of operations (platform::FaultOp, with Rename, Remove, Write, Flush, Open, CreateDir and probably others), so every caller has to move to it.

In this file the change is mechanical. "rename" becomes platform::FaultOp::Rename and "remove" becomes platform::FaultOp::Remove, for both fail and injected. Kinds, counts and path filters stay exactly as they are: two sharing violations on a.txt, one lock violation on installed.json, and two failures on journal.json. The expected totals of 3 and 2 also stay. I use the qualified name here instead of adding a using-declaration, which keeps the hunk small. The other test files that use fault injection need the same treatment. In the atomic-write table test, the case struct's op field becomes a FaultOp, so SCOPED_TRACE can no longer print it; tracing the path there is a reasonable substitute.

The tests themselves don't change in meaning. Retries across shares still add up to three waits. When recovery also fails, the journal is kept, and the first error, the one naming the journal path, is returned. If these still pass under the new key, the injection points are wired to the right operation.